The picture tile keeps its own copy of the code that scales a picture to fit its box and draws it centred, re-scaling whenever the box size changes. Other tiles, such as the market cards, need the same behaviour, and having several copies invites drift between them. The tile should draw its picture exactly as it does now, through one shared piece of fit-and-draw behaviour.

Right now `PictureTile` holds the image name in `m_image` plus a cached `m_scaled` pixmap and the `m_scaledFor` size it was made for. In `paintEvent` it works out `pictureBox` (square and capped at `m_look.pictureSide` when that look is set). If the box is taller than 1, it rebuilds the pixmap through `ShellImages::scaledDown(ShellImages::image(...), box)` only when the integer box size differs from the cached one. It then draws the pixmap centred in the box, skipping a null result. That caching and centring logic is the part worth sharing. The market cards are moving off `PictureTile` onto their own item widget, and that widget probably needs the same picture handling.

I'll pull the logic into a `FittedPicture` value built from the image name and owned by the tile as `m_picture`. Painting becomes one draw call given the painter and `pictureBox`. The header loses the three cache members and includes the new kit header. The edge cases have to stay inside the helper: skip boxes of height 1 or less, re-scale only when the rounded size changes, and draw nothing for a missing image. A test should check that a tile with a known image still paints it centred and scaled down at a few sizes, and that a missing image paints only the label.